The Print window's Preferences button now opens the program's own Preferences window, offering copies, collate, two-sided printing, colour and print quality. Nothing checks that these choices reach the print job the CUPS scheduler receives. A setting could look accepted in the window and then be dropped or mistranslated on its way to CUPS, and users would only notice on paper. Against the test's own scheduler, every choice offered should show up as the matching IPP job attribute. Defaults the queue already applies should not be sent at all. No message should reach the user.

The CUPS job tests already run against a scheduler of their own, started by with_own_cupsd.sh. Their one printing test sends a book list to a rejecting queue and checks that the desktop says nothing was printed. `PrintOnChosenPrinter` now takes a second argument. The existing call passes an empty one, and I still need to check what it carries. None of these tests opens Preferences or looks at what the scheduler records about a job, so the path from the Preferences controls to IPP attributes is untested.

To see what arrived, I need the attributes of the job just submitted. `lpstat -W all -o queue` lists jobs as "queue-N". I take the largest N whose line starts with the queue name and a dash, then ask for that job with `ipptool -tv` and `get-job-attributes.test`. The scheduler listens on a socket named by `CUPS_SERVER`. ipptool reaches a socket through an `ipp://` URI whose host part is the path with every slash written as %2F, so I encode it character by character. The verbose output gives one "name (type) = value" per line, which I can search for plain substrings.

The test is table-driven over three cases. Each sets copies, collate, sides, colour and quality, and lists the attribute lines expected plus the attribute names expected to be missing. The first case uses 2 copies, collated, long-edge, monochrome and high quality. The second uses 3 copies, uncollated, short-edge, colour and draft, and expects no `Collate`. The third keeps one copy, one-sided, colour and medium quality. It expects sides one-sided and print-quality normal, with no `copies` and no `Collate`, because a single copy gains nothing from collation. For absent names I search for the name after the eight-space indent that ipptool puts before attribute names. Otherwise a bare "Collate" or "copies (" could match inside some other line.

Driving the windows needs nested handlers. When the Print window is shown, I register a handler for the Preferences window and then click the `PreferencesControl` button. Inside that handler I fetch each control with `ControlAs`, set the spin box and check box, and pick each combo entry with `findData` on the code, so the test does not depend on display text. I also add up each combo's `count()`. The total must be 3 + 2 + 3, which pins down that the test queue's two-sided, colour and three-quality capabilities are all offered. Then I click `PreferencesOkControl` and call `PrintWhenAsked` so the Print window goes ahead. `offered` is declared inside the loop, so each case counts on its own. `SCOPED_TRACE(c.copies)` tells the cases apart, since their copy counts differ.

Other edge cases follow from this. Without the test's own scheduler the test skips, as its neighbour does. Medium quality has to map to IPP "normal", not "medium", so the third case checks exactly that string. Colour codes 1 and 2 map to monochrome and color, and sides codes 1 to 3 to one-sided, long-edge and short-edge. If no job exists, `newest` stays 0 and ipptool's output will lack the expected lines, so the test still fails with the attributes printed.

Beyond the test, the Print window and the new Preferences window have to expose these controls by those identifiers, and the chosen printer's capabilities must fill the combos. The test needs includes for the Qt widget types, `controls.h` and `<sstream>`. The existing rejecting-queue call must pass the new second argument. At the end, `MessageRequests()` must be empty, so none of the three jobs raised a message.